Each format chooser (new formats, delete formats, icon export, image export) stores its desired format list in its own config section. Today every caller reads that list on its own, looping over packed integers and converting signed to unsigned. Formats wider than 4095 pixels risk losing their top bits. Reading and writing a chooser's list should be one shared operation that keeps every bit.

Today ZIL_EXPORT_OPTIONS::FromSettings walks ZS_FMTS_LB_SEL_FMTS as a list of ints. It casts each one to uint32_t, unpacks it and inserts it into o.desired. Any other chooser that stores a list probably does the same by hand. The header already has ZI_PackFormatList and ZI_UnpackFormatList, which turn a list into its stored text and back, re-insert each format and skip unreadable fields. So I'll declare a read/write pair next to them. Each takes a section name and a CZsMemIni that defaults to ZsGetConfig(), so that is why the header now includes common/ZsConfig.h. Both use ZS_KEY_SEL_FMTS through GetString and SetString. Writing the packed text unsigned keeps the high bits of wide formats. FromSettings then shrinks to a single call.

The test should write a list that holds a 4096×4096 format under one section and check the exact stored string. It should read the list back unchanged, confirm that another section comes back empty, and check that a hand-made string with a repeat comes back sorted and without the duplicate.